Two problems in how spawned children are tracked on this POSIX layer. First, the background thread collects a finished child before it takes the process's lock. In that gap the pid can be handed to an unrelated process, and a TerminateProcess that still sees the child as running would signal that stranger. Second, if the thread that waits for the child cannot be started, CreateProcessA lets the exception escape and leaves the child running with no handle to wait on it. Both should fail cleanly: no stray signals, no orphaned children.

Today Reap loops on waitpid until the child is collected and only then takes p->m to record the exit code. Once waitpid returns, the pid is free for the system to reuse, but nothing under the lock shows that yet. Whatever reads p->m to decide the child is still alive, probably TerminateProcess before it calls kill, can act on a pid that now names someone else. Making p->m cover waitpid itself would block everyone else for the child's whole lifetime, so that is not an option.

So I split the wait from the collection. A waitid with WEXITED | WNOWAIT, retried on EINTR and called without the lock, blocks until the child ends but leaves it a zombie, which keeps its pid reserved. Only then do I take p->m and call waitpid, which returns promptly, and record the code under the same lock. Anyone holding the lock either sees the process still uncollected, with the zombie's pid still ours, or sees the code already set. The mapping from SIGKILL to terminateCode and the WIFEXITED branch stay as they are.

For the other gap, std::thread can throw std::system_error. I catch it, SIGKILL the child, collect it with an EINTR-retrying waitpid, set ERROR_NOT_ENOUGH_MEMORY and return FALSE_ before any handles are made, so the caller gets nothing half-built. A test should check that terminating a child that has already exited still reports terminateCode or the real exit code without error. The pid-reuse race and thread-creation failure are hard to trigger on purpose, so the test may need to starve thread creation or just cover the normal paths.